The reverb drops to a slow frame-by-frame path whenever damping, modulation rate or modulation depth is ramping. That makes CPU use jump exactly when a user automates or sweeps those controls. Only decay ramps are handled in the fast per-slice path today. I want every kind of ramp handled in that path, so the reverb runs the same way whether settings move or stand still. The output must stay the same as ticking frame by frame with each frame's settings. The frame-by-frame path should then go away.

Today `DampedComb::tickAddingPair` runs two combs side by side through `runPair<gainPerTick>`. Each `Run` carries only an optional `gains` pointer, so only the feedback gain can change from tick to tick. The pair path is skipped in two cases: when either comb has no frames, or when one comb has gains and the other does not. In those cases it falls back to `tickAdding`, which swaps `comb.gain` per tick and calls `tick`. The reverb's `processFrames` only uses `processSlice` when `lateNetworksStandStill()` holds. A ramp on damping, mod rate or mod depth sends the whole slice through `processFrameByFrame`, which ticks every stage one frame at a time. The cause is plain: the slice runners can only follow a moving feedback gain, not a moving low-pass or a moving LFO.

So I am widening what a run can take per tick. In the comb, `Run` gets a `TickSettings` holding gains, low-pass coefficients and low-pass input gains, each null when that setting stands still. The two low-pass arrays come both or neither. A shared helper, `takeTickSettings<gainsMove, dampingMoves>`, loads tick t's low-pass into the `LoopRun` and returns that tick's feedback gain. `ModulatedDelay::tickBlock` can then use the same helper, plus a `ModulationSettings` for per-tick LFO increments and depths. Both flags are template parameters, and the top-level functions dispatch on which pointers are null. The standing-still case therefore compiles to the same tight loop as before, with no per-tick branches.

I considered keeping a pair routine and a separate single-comb fallback. The fallback through `tick` would now also need to poke the low-pass per tick, which means a second copy of the same logic. Instead I make the stretch loop generic over the number of combs, as `runCombs<combs, ...>` taking a `std::array<Run, combs>`. Two combs run interleaved, and one comb runs through the same code with `combs = 1`. `runPairOrAlone` picks between these cases. A comb without frames is simply skipped, since it only ever added zeros.

One thing changes in the dispatch. The flags are read from `first.settings` only, so both runs of a pair must agree on which settings move. In the reverb both sides are probably fed from the same smoothers. I still need to check every caller of `tickAddingPair` so that no pair mixes a null and a non-null array. The old code tolerated that mix, and the new code would index a null pointer for the second comb. The same holds for `lowpassInputGains` whenever `lowpassCoefficients` is set.

The reverb must then fill the per-frame low-pass and modulation arrays for each slice, as it already does for loop gains in `workOutLoopGains`. After that it can drop `lateNetworksStandStill` and `processFrameByFrame` and always call `processSlice`. I also need to confirm that the last tick's low-pass coefficient, written into the `LoopRun`, is what `endRun` leaves in force, matching what `setDamping` would have left. Likewise, the LFO's final increment and depth need to end up in the delay itself and not only in the local `ModulatedRead`. That needs a careful look. I also need to make sure `tick` no longer assumes the old `gains` field.

Tests should pin bitwise equality between the slice path and a frame-by-frame reference built from `tick`. This should hold under ramps of damping, mod rate and mod depth, alone and combined with a decay ramp. Slice boundaries should fall mid-ramp, and a ramp should end inside a block so the settings left in force are checked too. Edge cases include a pair where one or both combs have no frames, which must leave the sums untouched for the empty one. Another is a slice shorter than the distance to wrap, along with one that crosses a line's end.